The desktop client forgets where the user last saved audio, so the save dialog opens in the default folder on every launch. Qt's own texts (file dialog, message boxes, standard buttons) also appear in English beside a Chinese window. The program has no application name, desktop-entry link or window icon either. The save folder should be remembered across runs, and it should fall back to the default when that folder no longer exists. Qt's texts should be Chinese, and the program should be identified and shown with its icon on the desktop.

Today RunMainWindow takes no arguments. It runs InitGlobals, builds the window, runs the event loop and releases the globals. Nothing tells the window's save dialog where to start, and nothing keeps the folder the user picks. I'll give RunMainWindow an optional saved folder, defaulting to none, from the settings file that main now reads. It will call SetStartFolder on 通用对话框1 with SaveDialogStartFolder, which keeps the saved folder only while FolderExists holds and otherwise uses DefaultSaveFolder. After exec I'll read ChosenFolder and call StoreSaveFolder only if it is non-empty. That way a session where nothing was confirmed doesn't overwrite the stored folder. Keeping SaveDialogStartFolder as a separate free function lets it be tested without a window. Tests should cover a missing value, a vanished folder and an existing one, and that ChosenFolder stays empty after a cancelled dialog.

Identity has to be set before the QApplication exists, and main also needs it for the synthesize path. So it becomes SetApplicationIdentity, which sets the name "dubdesk", the version and the desktop file name from kDesktopId. kDesktopId is a header constant so the icon lookup can share it. InstallChineseQtTranslations loads qtbase_zh_CN and also sets the default locale. It returns false when the translations aren't installed, and in that case Qt simply stays English. ApplicationIcon collects the PNGs for each built size and becomes the window icon.